The demo window opens its panel with CreateDialogParamA on template id 1002. It relies on the platform layer to supply that dialog template for the program's own module. The platform layer is being changed so that it no longer ships the player's dialog templates, icons and cursors. Programs will have to register whatever they need. After that change the demo's panel would not be created. The demo should bring its own panel template, a bordered child dialog in the 8-point MS Sans Serif font, so that it keeps working without platform-side defaults.

Today CreateDemo registers its window class once and then creates the panel from resource id 1002 in the program's own module. That id was served by the platform's resource code, which built an empty dialog template on the fly: a style, no items, an 86 by 100 size, and the "MS Sans Serif" font at 8 points. That builder and the built-in ids are going away. The platform will look up only what the program has registered through AddBuiltinResource in win_resources.h, so the demo has to supply the bytes itself.

I could build the template at runtime with a small word-writing helper, as the tests do with TemplateBytes. For one fixed template, though, a constant byte array is simpler. It has no dependency on test helpers, and it can be checked against the layout directly. The layout is: the style dword WS_CHILD | WS_BORDER | DS_SETFONT in little-endian order, a zero extended style, a zero item count, and x and y of zero. Then come 86 and 100 for the size, zero words for the menu, class and title, and the point size 8. Last is the UTF-16 face name with its terminator. I'll name the id kPanelTemplate and give it the value 100, which replaces the bare 1002 in the CreateDialogParamA call.

The registration belongs inside the existing "registered" guard, so it happens once and before the first CreateDialogParamA. The array has static storage, so whatever AddBuiltinResource keeps stays valid whether it copies the bytes or holds the pointer. The tests register their own templates under different ids through RegisterTestResources. I should probably check that id 100 doesn't collide with those if both ever run in one process. A quick check that the demo panel still appears bordered, with the 8-point font metrics, would confirm the bytes are right.